The Tcl command that reports where a mounted archive starts in its file reads that offset straight from the node's archive with no lock held. A concurrent unmount can hand the mount point's node to another archive, so the read can race. The offset should be read consistently with the other mount details.

Right now ListMounts and NodeMount take the tree's shared lock and copy out each archive's archivePath and mountPoint, and MountInfo carries only those two fields. The start-offset command in the Tcl glue has nothing to call, so it goes through node->archive->archiveStart directly. An unmount in another thread may reassign the mount point node's archive, so that unlocked read can see a changing pointer. The fix is to make archiveStart a third MountInfo field, defaulting to 0, and have both ListMounts and NodeMount fill it from the archive while they hold the shared lock.

I prefer this to having the command take tree.lock itself, because the lock stays inside this file and callers get one coherent snapshot through an accessor that already exists. Any other aggregate initializations of MountInfo probably still build fine because of the default, but they are worth a look. A test should check that NodeMount and ListMounts report a nonzero start for an archive that sits past the beginning of its file, such as one appended to an executable.